A form that keeps its own placement (for example the job window, which saves its place in the settings ini) has no way to hand that placement to the elastic form the way its state file would. Today a stored placement also only sets the position, while the size stays at the design size. The window should come up at the given fractions of the screen, both position and size.

In Initialise, when a stored placement is present, placement_ is built from stored_->Left and stored_->Top scaled by screenWidth_ and screenHeight_, but right and bottom come from form_->Width() and form_->Height(). The stored Width and Height are ignored, so the form always shows at its design size. Also, the only thing that fills stored_ is the state file, so a form that stores its placement elsewhere cannot feed its own values in. I'll move the computation into a private PlaceAtStored that scales all four fractions, with right as Left plus the rounded width and bottom as Top plus the rounded height. I'll add a public SetStoredPlacement(Left, Top, Width, Height) that emplaces stored_ if it is empty, marks the state ElasticStateNormal, and records the fractions.

Timing is the edge case. If the call comes before Initialise, that method picks the fractions up as it would from the file. If it comes afterwards, the screen size is already known, so I recompute placement_ right away, but only when initialised_ is set and HasPlacement accepts the values. A test should set 0.25, 0.1, 0.6, 0.4 on an 800 by 600 screen, show the form, and expect bounds of 200, 60, 680, 300, with controls still visible. The header needs the new declarations.